The parameter table for the name-mask test suite does not match what the project's formatter produces, so running the formatter rewrites it and any format check over the tests flags it. The same holds for at least one other parameterised test table. I want these test sources to sit exactly as the formatter lays them out, so formatting runs leave them untouched and reviews stop picking up layout noise. The test cases themselves, their order, expected results and comments must not change. The wildcard, set and non-ASCII name cases still need to read and run as they do now.

Today the `NameMaskTest` instantiation lists its `MaskCase` rows by hand, one per line, with trailing comments aligned in a column. That is readable, but it is not what the formatter emits. With the column limit the project probably uses, around 120 characters, the formatter keeps the first `MaskCase` on the `::testing::Values(` line. It then packs the following short rows several to a line and breaks only where a trailing comment forces a line end or the width runs out. The matches-flags table in the other test file drifts the opposite way, since its long `FSE_SET_BIT` expressions are better served by an argument list that breaks right after the opening parenthesis. So both tables are simply out of step with the tool, and the fix is to accept the tool's output rather than keep hand-tuned layouts.

I could wrap the table in `clang-format off`/`on` markers to keep one case per line. That means carrying exceptions through the test files that every later reader has to respect, and the point here is that a plain formatter run is the final word. So I reformat and accept the denser packing. The comments still sit right after the case they describe, which keeps them meaningful: "second part trimmed, case ignored", "whole-name: needs a dot", "no prefix matches", "beyond ASCII", and "one character, two UTF-16 units".

The edge cases are about content surviving the rewrap. Each comment has to stay attached to its own `MaskCase`, not drift onto a neighbour packed onto the same line. The non-ASCII literals `u"ÄRGER.txt"`, `u"ärger.*"`, `u"ПРИВЕТ.txt"`, `u"привет.txt"` and the emoji name must come through byte-for-byte. Their display width may differ from their byte count, which is probably why some lines land where they do, but I leave that to the formatter. Nothing else in the file should move: `TEST_P`, the `Cases` prefix, the `std::to_string(row.index)` name generator and `UnclosedSetIsAnInvalidMask` stay as they are.

No new test is needed, because behaviour does not change. What must hold is that the suite still builds the same twenty cases in the same order with the same expected booleans. Because test names come from `row.index`, reordering would silently rename cases, so I check the sequence stays identical from `u"Report.DOC"` through `u"photo 2024.jpeg"`. After that, running the formatter again over both files should produce no further changes.